When the ARM firmware update fails on a board in boot-loader mode (for example, the block erase fails), the behaviour is not pinned down. The update should stop after the ARM step without attempting the FPGA image. It should report the case as aborted with the erase-failure error, and still start the boot loader so the board is not left stranded.

The test suite already covers a missing ARM file skipping the FPGA image: the loader then sees "26" and "25" exchanges, followed by "0c", "01" and close. Nothing checks what happens when the ARM update itself fails partway. The fake board can be told to fail the boot erase with "--boot-erase-fail 0". In that case I expect the wire exchange to be "02", then "07", then the same "0c"/"01" tail before close. That tail means the boot loader is still started even though the case aborts.

I want a test that pins three things. First, the console output stops right after "updating ARM with firmware from <arm.bin>...", so no FPGA line appears. Second, the update_firmware verdict reads "aborted 1/1 | errorARMBlockEraseFailed: std::exception". Third, the TCP codes match that exact sequence. I'll add the fpga.bin file on purpose so that skipping it is actually exercised. The update code probably needs a look to make sure the start-loader step runs on this error path, and that the error name is reported this way.